When opens and closes of one workspace arrive back to back, the audit log does not reliably show what was asked. A close with nothing to close, or a close that lands while an open is still under way, may leave no record. Records may also not follow the order the requests were sent. Every request should get exactly one record, in send order, so the last record for a workspace id explains whether it runs. The back-to-back end-to-end check should also cover the plain process tier as well as containers, and should check the audit log too.

Today the only back-to-back test is the container one. It defines its own `Row` struct with four sequences inside the test body. It sends the opens and closes, waits for each open's answer with an `ASSERT_EQ` on the live first open, then looks at `runc_list` and serving. It never reads the audit log. The plain RunE2e fixture has `audit_lines` and `audit_shapes`, but neither filters by workspace, and no test there sends a back-to-back sequence at all. So the ordering and completeness of audit records under races is unchecked on both tiers. That is exactly where a close passed to an in-flight open, or a close of an unknown id, is most likely to go missing or be written out of order.

I want the sequences and the driving loop to live in the RunE2e fixture so both tiers use them. The container test then only supplies what is specific to it: `runc_list`, fetching the page, and waiting for the bundle directory to go. I keep the rows as a static function, `back_to_back_rows`. I add two rows the container test lacked: `{"open","close"}` and a lone `{"close"}`. The lone close is the case of a close with nothing to close. Each tier's specifics go in a callback, `check`, that gets the row, the workspace and the round. A shared base test with virtual hooks is the other option the code suggests, but a lambda at the call site is lighter. It keeps each test readable on its own page.

For the audit side I need a per-workspace view. So `audit_outcomes` parses each JSONL line and skips records whose `workspace` is not a string equal to the id. The tunnel.auth record has a null workspace, so it falls out here. Each kept record becomes the action's last word plus " ok" or " failed", so "workspace.close" with ok true reads "close ok". A record missing `action` or `ok` is a malformed log, so I throw rather than skip it silently.

`send_back_to_back` builds the expected list as it sends. A live first open adds "open ok", and every request adds its own "… ok", including closes. It waits for all open answers and then for at least that many records. The caller then compares for equality, so an extra record fails as surely as a missing one. Because the helper returns a value, I use `EXPECT` instead of `ASSERT` there. I compare the audit records before calling `check`, because the tier checks send their own close to leave the workspace closed. That close would add a record after the ones under test.

Three rounds of every row, each on a fresh random workspace, give the race a few chances to show up. In the RunE2e test, `check` waits for a heartbeat whose listing of the workspace matches `running`. If it is running, the test closes it and waits until the heartbeat drops it. That runs with a workspace command and `--heartbeat-secs 1`.

The daemon itself has to change so that each close is audited even when nothing is found, and so that records of one workspace are written in request order. The workspace task code probably needs a per-workspace ordering token handed to each task alongside the open permit. The existing no-command test then has to expect a `workspace.close` record for its unknown id between the auth and open records, with its counts moved up by one. Its comment, which says unknown closes are ignored, needs updating too.